The graph's cursor mode is passed around as a bare number. The cursor menu's items map to it by their array position, and each menu handler calls setCursorMode with 0–3. Nothing ties those numbers to the modes they stand for, so the menu code, the view and the tests can drift apart unnoticed. The menu should work with named cursor modes. It should behave exactly as it does now: the stored mode gets its item checked, and a number that names no mode checks nothing.

Right now mnuCursor_Click builds a four-entry QAction array and clears every item. It then reads GraphMember::CursorMode as a long and checks items[mode], but only when 0 <= mode < 4. The link between an array slot and a mode is pure position. The four click handlers pass literal integers to setCursorMode(int32_t). The view is moving to named modes, with a CursorMode enum and a cursorModeOf conversion from the stored number that returns nothing for unknown values. So the menu should use the same names rather than keep its own copy of the numbering.

I'll pair each enum value with its action explicitly. Each action is checked exactly when its mode equals cursorModeOf of the stored value. That removes the positional coupling and the hand-written bounds check. Out-of-range numbers such as 4 or -1 then match no item, so all four end up unchecked, the same as today. setCursorMode takes a CursorMode, and since the model still stores an int32_t Variant, it casts back when it writes. The header declaration changes to match and needs to include the cursor mode header. The existing menu test already covers the mode-to-item mapping and the two invalid values. I'll rewrite its valid cases in terms of the enum and keep 4 and -1 as raw numbers, so it still proves that a number naming no mode leaves every item unchecked.